The frame benchmark's names are confusing. Its timed-window program is called geometrija-okvir, although it is a whole measuring window and "okvir" already means a single frame inside it. Its option for the untimed frames after the first is called --zagrevanje, but geometrija's start-up sequence already has its own "zagrevanje" (warm-up), which is a different thing. The helper program and that option should get names that say what they are: a window that measures, and a count of frames that are drawn but not timed. The benchmark's behaviour and results must stay the same.

Today the benchmark runs GEOMETRIJA_OKVIR once per case and round. It passes --izvestaj 3, --okvira N and --zagrevanje N, and for the bare case it adds --gola. The child draws the first frame and skips the next podesavanja.zagrevanje frames. It times every frame for which nacrtano is greater than that count, and exits once nacrtano is greater than the count plus okvira. In the benchmark the count comes from the ZAGREVANJE constant, which is 20. The probe round passes 0 with OKVIRA_PROBNOG_KRUGA frames.

The trouble is the vocabulary, not the behaviour. The child also builds a start-up mode whose nacin.zagrevanje field means geometrija's own warm-up. That field is switched on whenever the run is not the bare case. So in the child, podesavanja.zagrevanje and nacin.zagrevanje sit a few lines apart and mean different things. The program name has a similar clash. "okvir" is both the executable and the per-frame callback. It is also the Okvir struct holding one frame's timings, and the "okvir" lines of the report. Anyone reading the code has to work out from context which meaning is meant.

I rename along what each thing does. The executable becomes geometrija-merni-prozor, so the benchmark's GEOMETRIJA_MERNI_PROZOR path replaces GEOMETRIJA_OKVIR. The constant becomes NEMERENIH, the izmeri parameter becomes nemerenih, and the flag becomes --nemerenih. In the child, the struct turns into Trajanje with a vector trajanja, and the callback turns into izmereniKadar. The report keeps its "prvi" and "okvir" line keywords, so citajIzvestaj needs no change. I considered keeping --zagrevanje as an alias for a while. Only this benchmark starts the window, so I am dropping the old flag instead of carrying both spellings. I leave nacin.zagrevanje alone, because that name is correct for what it does.

The macro for the program path is probably defined by the build, next to the target that builds the window. The build target, that definition and the renamed source file all have to move together. Otherwise the benchmark will try to run a path that does not exist. The header comments of both files and the child's usage message need the new names too. I should also search the tree for any other mention of geometrija-okvir or --zagrevanje, such as scripts or documentation.

The printed summary still says "each %d warm-up and %d timed frames". That English wording describes the untimed frames well enough for a reader of the table, so I keep it. I only change the constant it prints. The numbers themselves stay the same: 20 untimed frames in the measured rounds and 0 in the probe round.

For checking, one benchmark run should produce the same table shape as before. A single run of the window with --okvira N and --nemerenih M should write one "prvi" line and exactly N "okvir" lines to its report descriptor. With M set to 0, every frame after the first should be timed. Passing the old --zagrevanje should now print the usage message and exit with status 2. That confirms nothing still depends on the old flag.